The importer's canImport decides which files it accepts with its own extension-finding code, which only claims to match what the rest of the project treats as a file's extension. Any drift means a host could be told a file is importable, or not, inconsistently with the rest of the project. canImport should use the same extension rule everywhere.

Today canImport calls a local helper, extensionOf, that scans back from the end of the path. It returns the last dot if it meets one before a slash or backslash, and the empty end otherwise. The result is compared case-insensitively against recognisedExtensions. Its comment says it reproduces orv::FilePath::getExt and exists only to avoid the three copies a FilePath makes. That is a second, unenforced definition of "extension". Separators, dotfiles, trailing dots and other path forms could all be handled differently by the two, and a fix to getExt would never reach canImport.

I would rather pay for the copies on each canImport call than keep two rules, so I build an orv::FilePath from the path and compare getExt() against each recognised extension. I drop the helper and its comment and add the FilePath include. The old helper mapped a null path to an empty extension. I still need to check how FilePath's constructor handles nullptr. A test should feed canImport recognised extensions in mixed case, a dot inside a directory name with no file extension, both separator styles, and a null or empty path.